The tests for request time-outs in the enter-room model are spread over three places: a few rows in the stage table, a few in the side-request table, and a hand-written loop for time-outs of commands the model never sends. The Hello request's time-out is not tested at all, and nothing checks that a time-out waits for the full request timeout rather than firing early. I want all time-out behaviour in one table covering each of the six requests and the foreign commands. Each row should state exactly what the observer hears and what gets logged once the time-out fires.

Right now time-outs are tested as a side case of other tables. `kStageCases` has three rows that answer a stage with `Answer::Silence()` and expect a single message, "拉取房间ID超时", "进房鉴权超时" or "进房请求超时". `kSideCases` has the same for the report and the leave. `TimeOutsOfOtherCommandsReachNobody` builds a bare request for 785/4, 789/7, 786/1 and 801/1, delivers it to `OnTimeOut`, and checks that nobody is called. Only 801 is expected to produce "未知的命令。". Hello, the last request of the enter chain, has no time-out row anywhere. These tables also only look at whatever their fixtures check after pumping, so I can't tell if the time-out fires exactly at `kRequestTimeoutMs` or at some earlier point.

I'll put every time-out into one parameterised suite, `TimeOutTest`. Each row names the request left silent, an action that drives the model, the full list of observer calls, and the base log's lines from the time-out onward. Comparing against the whole log is stricter than the stage tables are. Clearing `logs_` just before the deciding millisecond means the rows list only what the time-out itself writes, not the chatter of the earlier stages.

The timing check goes like this. After `SetRoomInfo`, the row's action, and `PumpAll`, I advance to `kRequestTimeoutMs - 1`. Then I clear the log and advance the final 1 ms. If the time-out fired early, its observer call would already be recorded, but its log line would have been cleared before the comparison. Either way the row fails. I only do this when `Count(c.silent) == 1`, meaning the silent request actually went out. The foreign-command rows never send anything and deliver the time-out directly. They keep `kEnter` as a placeholder for the silent request, and since nothing enters, its count stays 0 and the clock is left alone.

For those foreign rows, the direct delivery moves into a `TimeOutOf` helper on the test class. It builds the request with the command and sub-command, clears the log, calls `OnTimeOut`, and then feeds the same data as a reply to check that another model's reply is ignored. The case struct is declared before the class, but its `send` is a `std::function` taking a `TimeOutTest*`, so it needs an elaborated forward reference. The lambdas call `Enter` and `model_` from outside the class. They are probably not public in `EnterRoomModelTest`, so I re-export them with using-declarations. I'll add `PrintTo` and a name generator so failures show the row name instead of a byte dump.

The expected results are worth spelling out. Room id: `enter(1,100,555)`. Authentication: `enter(2,100,0)`. Enter: `enter(3,100,81235)`. Leave: `leave(-1,0)`. Report: nothing reaches the observer, only "设置房间信息请求超时" is logged. Hello is the new row, expected to report `enter(0,0,81235)` with "Hello请求超时". I need to check that against the model, since a silent Hello may well count as a successful enter. If the model disagrees, the row tells me which side is wrong.

Once the table exists, the silent rows in `kStageCases` and `kSideCases` come out, and the comment above the stage table no longer mentions time-outs. The old hand-written test goes too, since its four commands are now the last four rows. The refusal and unsendable rows in those tables stay as they are.